When the X server goes away, the toolkit ends the program with exit(1). That status says nothing about whether the close's saves worked, and a break during a start-up message box is not covered at all. The status on a lost display should say whether everything was saved, as it does on the other ends. The test harness also needs a script that does nothing, so a lost display can be tested without edits.

Today saveAtExit runs saveAndRelease and then lets the exit carry on. The status is whatever the toolkit passed, so a failed save on a lost display still looks the same as a good one. Since the saves have already run there, the simplest fix is to take their result and end with _exit(0 or 1). That skips the rest of the exit handlers and makes the lost display match the other ends. watchExit also starts only after start-up, so a display lost in a message box loop before exec is missed. I am moving it to right after EndRequests is built, and the header comment will say that every end exits at once with the saves' status.

In the scripted program, a new "idle" script reports "done" and returns before any bookmark is chosen or any comment typed. This lets a test bring up an Xvfb, run "idle" and other scripts on it, and kill the server. The test should then check the exit status against whether the list and comment files could be written, what was saved, and that the lock file is gone.